The MIME parser and the text line reader always read through a fixed-size read-ahead buffer. Because of that, the tests only ever see a buffer boundary land in whatever spot the large default size happens to put it. Refills that fall mid-line, mid-CRLF or mid-boundary are never exercised. I want the tests to be able to feed both readers a few bytes at a time and check that the result is identical to a normal read. Bugs at buffer edges are easy to introduce and hard to spot.

Today BodyReader allocates kReaderBufferBytes and refills by exactly that much, and TextLineReader does the same with its private kBufferBytes of 65536. Neither can be told to read less. So a test can only hit a refill boundary by crafting input of just the right length, as the existing read-ahead boundary test does. That covers one position, not every one. I want the buffer size to be a constructor argument with the current constant as its default, so production callers stay unchanged. IMAPBODY_openfile needs a matching defaulted parameter that it passes to its BodyReader, because tests go through that entry point rather than building a reader by hand. I prefer this to a global or compile-time test knob: it stays local to one reader and needs no reset between tests. A size of zero would make Read return nothing and look like end of file, so I clamp it to 1.

For the parser test, I compare a full textual description of the tree: type, subtype, encoding, disposition, params, every offset and count, and nested message and parts, recursively. I do this for buffer sizes 1 through 9 against the default parse, using kNested plus a few Python mail samples when that data directory is present. Comparing one rendered string gives a readable failure.

For the line reader, I rerun the existing line-ending input at sizes 65536, 1, 2, 3 and 7. Each run must produce the same lines, and the existing expectations still hold.